The same "find the frontmost presented view controller" loop is copied in four places: auto log-off's lock screen, the write-refused alert, the print controller, and the owner authentication dialog. One shared helper should do it, so that every caller picks its presenter the same way and future fixes land once.

Today AutoLogOff has its own presenterForLockScreen(). It starts at m_window's rootViewController() and follows presentedViewController() until the chain ends. AppDelegate's writeRefused handler repeats that loop inline. PrintController and OwnerAuthenticationDialog each have a file-local topmostPresenter() that does the same walk, but they start from Window::keyWindow() instead of a known window. I want two entry points in a new Presentation header. The first walks up from a given view controller. The second finds the key window first and then does the same walk. The two must stay separate. The lock screen has to go in front of everything in our main window even while another window holds the input, so AutoLogOff cannot switch to the key-window form. I'll add a comment saying so.

With the private method gone, the ViewController forward declaration in the AutoLogOff header is no longer needed. The Window includes in the print and auth files also go. The two null-input cases need tests: a null root, and no key window, or a key window that isn't a Window. Both must return nullptr. A chain of several presented controllers must return the last one.